There is no benchmark for how long a message command takes to expand a very large text full of codes in the single frame it runs. The expansion benchmarks need a case of about 8 MB of codes, timed per frame, so stalls from huge messages can be measured.

The benchmark file already has BM_ExpandThousandCodes, which expands a block of a thousand codes and reports microseconds. That shows the per-code cost. It says nothing about a message command handed megabytes of codes, where the whole expansion happens inside one frame. Other files in this set add frame-stall benchmarks for CSV reads, downloads and long lines, so a matching case for message expansion fits. My plan is to build the text by appending the ThousandCodes() unit until it reaches 8 << 20 bytes. Then I call ExpandTextCodes with the arguments the message command probably uses: empty prefix and suffix, GetPictureFileName, and the flags set as for the "@" line read between system strings 26 and 27. Those arguments still need to be checked against the command.

I time the benchmark in milliseconds and fix it at 2 iterations, because a run this large is slow and one timed call equals one frame. SetBytesProcessed makes the throughput comparable with the smaller case. DoNotOptimize keeps the result from being discarded. I put it in its own anonymous namespace after the existing one. It has to call SetUpWorld first, as the existing case probably does.